While an export runs, the host side cannot ask how many frames the export has most recently reported as done. It only gets the list of progress calls, and that list stops growing after a fixed count. A run monitor needs the current figure to show live progress, including on long exports.

Today UpdateExportProgressAndCheckForCancel appends a (completed, total) pair to the progress vector only while its size is below standin::cProgressKept. It then bumps callsCounted and decides whether to cancel. HostExportProgress hands back a copy of that vector under the store's mutex. So once the cap is reached, later calls go unrecorded, and the latest completed count can no longer be read. Copying the whole vector on every poll just to read its last entry would also be wasteful.

I'll keep one more U64 in ResultStore, set on every progress call regardless of the cap. I'll read it through a new HostExportCompleted accessor that takes the same mutex, so a monitor thread polling during the export reads it under the same lock the writer holds. Before any call it reads 0. Nothing resets it between exports, so it may still hold the previous run's value, which is why the header calls it the running or last export. A test should make more calls than the cap allows and check that the accessor returns the final completed_frames while the progress vector stays capped. The monitor code elsewhere probably still needs a look to wire it in.